Switching the results table between the live log and the history view swaps its model, and the new model resets the column widths to fixed defaults. The column fitting done at startup is then lost. Each switch should refit the columns to their content, with the same minimum widths, without piling up duplicate fitters on the view.

Today fitResultColumns creates a new ColumnFitter each time it is called. The fitter is parented to the view, copies the minimum widths, installs itself as an event filter and fits once. That is fine for a single call at setup. But showLog sets a new model on the view, which resets the widths, and it then writes the fixed kGridColumnWidths back by hand, so nothing fits the columns to their content. If showLog simply called fitResultColumns, every switch would add another fitter. The filters would stack up on the same view and each would re-run the fit.

I'll give the fitter a known object name and move the copy-and-fit step into a public fit(minimums) method that the constructor calls. fitResultColumns then looks for a direct child with that name and refits through it, creating a fitter only when there is none yet. Searching only direct children keeps it from picking up anything deeper in the view. A test should switch to history and back and check that the view keeps exactly one fitter and that the widths respect the minimums afterwards.